The magnetising dialog labels its voltage entry with the generic "Level" text. Across the other test dialogs, that same entry is being renamed to the test-voltage wording used by the voltage windows and listings. The magnetising dialog should match, so operators see one consistent name for the same quantity.

Right now buildTemplate in the magnetising dialog builds the signal frame with an entry row whose label is IDS_DLG_LEVEL, bound to CMagnetisingDialog::kLevelEdit, followed by the frequency and speed rows. The other dialogs are moving from IDS_DLG_LEVEL to IDS_WS_TEST_VOLTAGE. That covers the source-drive dialog, LVOC, and the common rows. The shared signal() helper also now picks that text when every level unit is mV or V. The magnetising dialog does not go through signal(). It calls entry directly, so it will not pick up the new wording unless I change it by hand.

The fix is a single text id swap on that entry. I still need to confirm that this level is always a voltage here, which it probably is. The control id, row and layout stay as they are. Any test that checks the magnetising entry's label would need to expect IDS_WS_TEST_VOLTAGE, in the same way the existing common-dialog test now does.